The benchmarks for the default procedure do not measure what they claim. Each loop runs on nearly constant inputs: only U1 moves, through a small counter the compiler can follow, and the native C++ yardstick hides only two of its five arguments from the optimizer. So the formula or parts of the interpreter's work may be folded or hoisted out of the loop, and the else branch for U1 equal to U2 is never taken. All loops should take realistic, varied readings the compiler cannot predict, with the native baseline fed the same way, and there should be a measurement for building an expression object per reading.

Right now BM_RunCompiled and BM_EvaluatePerReading bump a counter and pass 1051 plus the counter masked to 0..7 as U1. U2, U3 and U4 stay fixed at 1000, 10 and 60. BM_NativeDefault keeps all five values in locals and passes only ri and u1 through DoNotOptimize, so the compiler is free to treat the other three as constants. Also, U1 never equals U2 anywhere, so the branch the default formula takes in that case never runs. BM_EvaluatePerReading even keeps its counter in an int16_t while the other uses int32_t, which is a small inconsistency I would rather remove.

The cause is that the inputs are either literal or derived from a counter the optimizer can see. A counter that is visible and masked lets the compiler reason about the range of values, and plain literals can be folded straight into the native formula. That makes the native number look better than it is, and the compiled and interpreted runs are not fed the same data as the baseline.

I will give every loop the same input source: a constexpr table of eight readings, each holding u1 through u4. The values look like sensor readings, with U1 near U2 and U3 and U4 moving a little, and one entry has U1 equal to U2 so the else branch gets exercised. A small helper takes an unsigned counter by reference, increments it, runs it through DoNotOptimize, and returns the reading at index k & 7. Because the counter goes through DoNotOptimize, the compiler cannot know which entry it gets, so it cannot fold the formula or lift it out of the loop. A table is also better than random numbers: generating them inside the timed loop would add noise and cost, and the unsigned counter wraps without trouble.

For the native baseline, ri should come from silotherm::kMeasuringResistor instead of the literal 51. I need to check that this constant exists and is visible through the procedure header. If it does not, it has to be exposed there so the benchmark and the procedure use the same resistor value. I keep the DoNotOptimize on ri, and the four voltages come from the table like everywhere else.

I also want a benchmark for a TPSExpress object per reading: construct it with the four voltages, call Compile on the default text, and read RunAsDouble. This shows the cost of the object-based path next to the static Evaluate. Before writing it I still need to check that TPSExpress has a constructor taking four values and that Compile and RunAsDouble exist with those signatures. The header gains cstdint for int32_t.

These are benchmarks, so there is no correctness test to add. What matters is that every loop reads all four inputs from the shared table, that the entry with U1 equal to U2 is really reached by the counter, and that BM_CompileDefault stays unchanged. Comparing the native result with p.Evaluate for each of the eight readings would be a worthwhile separate check that the two agree, including on the else branch.